trail follows only one file: `trail [-N] FILE`. Users who want to watch several logs at once have to start several copies. Any number of files should be accepted on the command line. Each file shows its last N lines and then whatever is appended to it. On a terminal, every line should carry the label of its file. Into a pipe, each file's output should follow a `==> FILE <==` header.

Today read_command_line stores argv in state.arg_list and sets file_arg_index to 1. It returns help_requested for a lone --help or -h. The rest of the program reads the single name at arg_list[file_arg_index], and it never records argc, so the follower cannot know how many names follow. I'll add state.arg_count = argc next to arg_list. That way everything from file_arg_index up to arg_count names a file, and the follower can build its list of followed files from that range. The count option is still looked for only in the first argument. Probably that is enough, and no separate option is needed to mark where the files start. The header should say that every argument from file_arg_index on names a file.

The usage text also has to change. The synopsis should say `FILE...`, and the description should speak of "each FILE". It should say that waiting applies to a FILE not yet created, and describe the output with several files: a label per line on a terminal, a `==> FILE <==` header into a pipe. Tests should pin down that arg_count equals argc, including with the count option present. They should also check that file_arg_index still points at the first name in both forms, and that the usage string reads as written.